Looking up a unit in the Win32 window by its HWND means walking every unit and comparing handles. This happens on every focus-related call, including each Tab key press, and it is duplicated logic that other surfaces would need too. The name↔handle mapping and the "next control in tab order" step should live in one reusable place that the window keeps up to date as units are created. The behaviour of name/handle lookups and Tab/Shift+Tab focus movement must stay as it is.

Today `find(HWND)` walks `units_` and compares each entry's `handle`. `unit_handle` and `unit_name` are built on the two `find` overloads. In `take_key`, Tab turns the focused HWND into a name with `unit_name`, asks `next_in_focus_chain` for the target name in `focus_chain_`, and turns that back into an HWND. Each key press goes through two lookups, and the bookkeeping for translating between handles and names is spread across the class.

I plan to add a `unit_registry<HWND>` member, `handles_`, and register each unit in `create_unit` right after its window is positioned and optionally shown. The registration happens before the entry is moved into `units_`, while `entry->name` and `entry->handle` are still reachable. After that, `unit_name` and `unit_handle` simply forward to the registry. `find(HWND)` gets the name from the registry and reuses `find(name)`, so there is one path instead of two parallel scans. The registry's `next_in_tab_order` takes the chain, the current HWND and the direction, which folds the name round-trip into a single call.

The null-handle guard goes away, so the registry's `name` has to return an empty view for a null or unknown HWND. `find` depends on that. The registry should also probably handle names that appear in the chain but have no handle. Any place that destroys units will need to remove them from `handles_` as well; I still need to check that. Tests should cover round-trip lookups, unknown and null handles, forward and backward Tab including wrap-around, and focus sitting on the window itself, where Tab should move nothing.